When a lighting controller runs on the same computer as the console and polls it over Art-Net, the controller never sees the console. The ArtPollReply names the wrong address, or it leaves from the controller's own address, and the controller drops it as its own echo. The console should give, and send from, its own address on the poller's network. This needs a test in an isolated network, skipped where that cannot be set up.

Today nodeAddressFor returns 127.0.0.1 for any loopback poller before it looks at the interfaces. Otherwise it takes the first address whose network holds the poller, and that can be the poller's own address. The reply goes out through writeDatagram on a socket bound to every address, so the kernel picks the source, and for a local destination it is probably the destination itself. A controller then sees its own address and drops the reply. So I pick the address on the narrowest matching network and skip the poller's own. The loopback fallback moves after that search. I also send from the chosen address through a small sendFromAddress helper, and fall back to writeDatagram if that fails. Binding the socket to one address would break replies to everyone else.

To test this properly I need two local addresses on one network, and the host's loopback must stay untouched. The OLA peer test already unshares a network namespace and runs ip commands, using a private run helper. I lift that into the shared test header: runProgram, plus enterPrivateNetwork. It brings lo up, runs the caller's ip commands, and returns an empty string on success or a skip reason (no ip binary, not root, or a failing command). Each test runs in its own process, so the namespace ends with it. The OLA test switches over, and its console gets its own bridge address, 127.0.60.2.

The new Art-Net test binds to every address and polls from 127.0.18.3 to 127.0.18.2. It checks that a 239-byte reply arrives from 127.0.18.2 on port 6454, and that bytes 10 to 13 read 127.0.18.2.